Users can now add their own ionosonde stations, identified by a GIRO URSI code, but the database layer only knows the fixed catalogue. A user-added station's day tables and freshness columns cannot be found, written to or created. An existing database also can't be brought up to date for such a station. The database should recognise these stations for lookups. Upgrading should create what they need, and it should be possible to ask what a database still lacks for one. Daily K indices in thirds should be stored without truncation.

Today FindTable looks only through the fixed catalogue from Tables() and returns nullptr for anything else. Freshness columns are resolved by fetching the freshness table and calling FindColumn on it. UpgradeDatabase takes only a location and adds missing catalogue tables with their indexes. A station added by a user owns day tables and a freshness date/time column pair that none of these paths know about, so writes to them would fail with "нет столбца". Rather than mutating the static catalogue, I'll extend FindTable to fall back to the interned added stations. It builds their DayTable on demand and keeps it in a mutex-guarded deque, so the returned pointer stays valid. FindFreshnessColumn does the same for their columns, treated as Text. AddedStationTables gives the day tables for creation.

UpgradeDatabase gains an optional list of added stations, defaulting to empty so existing callers keep compiling. It creates their tables, indexes and freshness columns. K columns become Real, since K comes in thirds such as 1.33, and on PostgreSQL the upgrade adds decimal K columns to the daily-index table. MissingForStation compares against the connection's TableNames, folding case only on SQLite, so Database can report per station what is missing. I forward-declare SqlConnection in the header. Tests should check three things: a lookup of an added station's table by a differently cased name returns a stable pointer, an unknown name still yields nullptr, and an upgrade reports and then no longer finds the station's tables and columns missing.